The note-comparison helpers that measure pitch, loudness and envelope differences between our rendered notes and reference recordings no longer match the project's formatting rules. Several statements and function signatures run past the column limit the formatter now enforces, so a format check flags the file and any unrelated edit nearby pulls in stray reformatting noise. I want the file brought into line with the current formatter settings so it passes the check cleanly. The comparison maths, every result and every function signature must stay exactly as they are.

The file holds a small analysis toolkit. mixToMono averages every channel of a buffer into a vector of doubles. logFrequencySpectrum takes a Hann-windowed FFT of 1 << 15 samples and resamples the magnitudes onto a 1-cent log grid. correlation computes a Pearson coefficient over the shorter of two vectors, and bestSpectralShiftCents searches shifts up to maxShift and refines the peak with a parabola. compareNotes ties these together to fill pitchDifferenceCents, loudnessDifferenceDb and envelopeCorrelation. All of it works. The only problem is line length.

Several lines are longer than the column limit the formatter now applies: the accumulation line in mixToMono, the signatures of logFrequencySpectrum and bestSpectralShiftCents, the interpolated magnitude expression, the two mean computations in correlation, the max_element index in bestSpectralShiftCents, and the reference-spectrum and envelope-correlation assignments in compareNotes. The engine source and the parameter tests are in the same state. Their error-message constants, presetsFromHeaders, the glide accessor's brace list, the setGlide call and the INSTANTIATE_TEST_SUITE_P block all get wrapped the same way. So this is probably one pass of the formatter across the tree, not a fix to this file alone.

The obvious choice is to run the project's formatter on the file and accept its output, not wrap lines by hand. Hand-wrapping would only drift from what the tool produces and fail the check again later. The formatter's choices here are the usual ones. An over-long initialiser breaks after the equals sign and continues with an indent. A signature keeps its parameters aligned under the opening parenthesis, with as many packed onto each line as fit. A line that already fits is left alone, such as the oursSpectrum assignment and the rmsDb subtraction. I will not shorten identifiers or add temporaries to dodge the wrap. That would be a semantic edit dressed as formatting and would make the change harder to review.

The risk is that reformatting changes meaning, and in C++ whitespace around these expressions does not. The thing to check is that no token moves across an operator in a way that alters grouping. The expressions that wrap keep their operators and operands in the same order. For example, the cast in the max_element line still wraps the whole subtraction, and the division by count in correlation still applies to the accumulate result. The float-by-integer division in mixToMono also stays as it is. Comments are untouched, including the one describing the tenth-of-a-cent parabola refinement.

Nothing else has to change because of this file. No declarations or headers depend on line breaks, and the signatures keep the same parameter types and order, so callers are unaffected. The other files get the same treatment from the same formatter run so the whole tree passes together.

For testing, no new test is needed because behaviour is identical. The existing tests that use compareNotes should produce the same pitch, loudness and envelope figures as before, and a build confirms nothing was broken by accident. The real check is that running the formatter in check mode over this file, and over the rest of the tree, reports no differences afterwards.